The text summary holds every failing fiber of every file in memory and prints nothing until the whole run ends. On a large run this means memory grows with the number of fibers, and the user sees no output for a long time. Failing fibers should appear as soon as they are judged, each file's path heading its own lines, with the per-file table and the totals printed at the end. Terminal output also needs tidying. Paths and fields that contain control characters should not reach the terminal raw, columns should line up by cell width, and counts of one should read in the singular.

Today `TextReport` appends a `FailingFiber` (name and detail text) to a list for every failing fiber. `End` only copies the counts. `Write` then receives every report at once, pads every path to the widest one, and pads the fiber names of each file to that file's widest name. Because the name padding needs the widest name in the file, the whole file has to be held before anything can be printed. That is the cause: the layout itself forces buffering. The other formats are moving to the same model. Each report gets a `Sink`, writes into `m_buffer`, and calls `Flush` after every fiber and `Flush(true)` at `End`. The text format has to follow.

So each failing fiber's line is built and flushed inside `AddFiber`. I give up per-file name alignment and use a fixed field of eight cells. A longer name simply pushes its detail right, since the padding is clamped at zero before the two separating spaces. The file's path becomes a heading written once, and only when the file has something to say: its first failing fiber, or the "no rows" note in `End`. A file where every fiber passes prints no heading at all. `Abandon` adds the message under the heading only if one was already written; otherwise it just flushes. The path-and-verdict table moves to `Finish`. That function works from the run's per-file counts rather than from the reports, and it starts with a blank line when files wrote something above it.

Building the detail as one `QString` per fiber and converting it is wasteful at this rate, so I append bytes directly. The translated connecting words are built once per report. A field that is plain printable ASCII after trimming goes in unchanged. Anything else is decoded and escaped for the terminal, and its width is measured in cells rather than in `QString` characters. The same escaping and cell width apply to the paths in the table, which now pad by cells as well.

The margin needs more care than `QString::number` gave it. A non-finite value becomes words instead of "inf". Magnitudes of 1e15 and above go to scientific notation so the fixed form cannot overflow the buffer. "-0.00" loses its sign, and a '+' goes in front only when the value is positive and does not round to "0.00". I reserve the buffer's first byte for that '+' so no copy is needed. Yield stops using floating point and is computed from the shared millionths helper, truncated to tenths.

The smaller wording fixes belong here too. "incomplete (1 row)" and "fiber" are singular for one, and the fibers label is padded so the yield column still lines up. The unread-paths line separates paths given directly from paths found in folders. It uses the new `found` flag on `PathError` and the run's `pathsGiven` and `pathsFound` counts, and says "the path given could not be read" when only one path was given. I still need to check that the run fills those counts and that the header declares the new static helpers.

A test should check several things:
- a failing fiber's line reaches the sink before `End` is called;
- the heading appears exactly once, and not at all for an all-passing file;
- `Abandon` behaves correctly both before and after a heading;
- control characters in a name or path come out escaped;
- names longer than eight cells still get two spaces;
- the margin comes out right for infinity, very large values, negative zero, small positive values that round to zero, and ordinary values;
- yield truncates as expected;
- the singular and plural forms are chosen correctly;
- the two unread lines appear as expected;
- the blank line comes before the table only when files wrote output.